The editing view now centres a small picture in the viewport, with hatch on every side, instead of pinning it to the top-left corner. The painting tests still assume that client point equals image point at zoom 1 with no scrolling. Their presses, moves, releases, double clicks and screenshot pixel checks therefore land in the hatch or on the wrong pixels. The tests should work in image coordinates and reach the screen through the view's own mapping, so they keep checking painting, selection and zoom behaviour wherever the picture is placed.

Today the mouse helpers in this test file (Press, Move, Release, DoubleClick) hand the given point straight to QTest as a viewport client point. Their comment still says that at zoom 1 with no scrolling a client point is an image point. It also warns that QTest reads (0, 0) as the widget's centre. Once the picture sits in the middle of the viewport with a margin, that identity breaks. A press at (2, 2) no longer hits image pixel (2, 2), and a grab checked at (14, 13) samples the hatch or a shifted pixel. In SelectionLiftMoveAndDrop the on-screen check of the floating block reads the viewport pixel directly, so it has the same problem.

I'll route every helper through a shared ViewPoint(doc, p) that maps an image point to a client point. Most of the other test files use the same helper, so the mapping lives in one place and follows the view's real layout, zoom and scroll. I won't hard-code the margin into each call, because it depends on the viewport size. One of the other tests pins ViewPoint(doc, {0, 0}) to (15, 10) for its small picture, which makes the dependence plain. With image points always offset into the middle, the old caveat about (0, 0) no longer applies to these helpers, so that part of the comment goes.

The zoom-tool test needs a different fix. It double-clicks at client (1, 1) and then asks ClientToImage(1, 1) which image pixel was painted. Once the helper maps image points, passing a client point to it would be wrong. So I'll first take p = ClientToImage(20, 20), then double-click at that image point and check that the pixel took index 7. I chose (20, 20) because it is probably still inside the picture after the zoom steps. Clicks in the hatch now clamp to the nearest edge, so even a near miss would still paint something, but the test should aim at real picture pixels.

The tests should pin down that strokes, selection drags and drops, and double clicks act on the intended image pixels. The grabbed screen colour at ViewPoint of an image point should match what the image holds. The Drag helper further down probably builds on Press, Move and Release, so it follows along without changes, though I'll check it.